When a shop points this program at the data file left by the old program (an Access 97 .mdb), start-up fails as if the data file were damaged or unreadable. The shop is left thinking its data is lost. Instead, start-up should recognise the old program's file and say plainly what it is. It should tell the shop how to bring its stock and bills across with `kavolar-admin import-old`, and it should leave the file untouched.

In MainWindow::load, every StoreError lands in one catch block. It special-cases ServerUnreachable by naming the server, and otherwise it produces the generic failure text. An Access 97 file at the data path probably surfaces as StoreError::NotADatabase, so the shop sees what reads like a damage report. The fix belongs in that catch, ahead of the generic text. It should apply only when the code is NotADatabase, no server is configured (m_env.store.server is empty), and legacy::isOldFormatFile confirms the file at m_env.store.dataFilePath() really is the old format. A genuinely corrupt local file still takes the existing path, as does anything served remotely. When all three hold, I show a critical box titled "Error (Cannot Continue)" and return false, just as the other startup failures end.

I put the text in a static MainWindow::oldDataFileText(path) so a test can compare the exact string. It tells the shop to rename the file to dataq-old.mdb in the same folder and then run kavolar-admin import-old on the renamed file. Renaming first clears the data path, presumably so the program can create its own file there. Both paths go through QDir::toNativeSeparators and are quoted, since they may contain spaces. The text also points to the README section "Coming from the old program" and says the file was not changed. The test copies a Jet 3 sample over the data file and checks five things: start fails, exactly one box appears, the text and title match, the text names kavolar-admin import-old, and the file's bytes are unchanged.